Switching a large menu (menus can have thousands of entries) is slower than it should be. When an action changes, marking its menu entry for an update, and looking entries up by id, both reach into the full per-entry record and into a separate per-entry hash table. So every change touches more memory than the few fields it needs. A switch that changes only a few entries across big menus should cost about one cache line per change. Entry lookup by id, visible-text lookup and synchronisation to the Qt actions must behave exactly as they do today.

Today each uiMenuData keeps a std::vector<Item> items_ and a parallel std::vector<size_t> keys_. The Item holds the entry's id, its action or text, proxy, gate, visibility flags and a dirty flag. MarkDirty(id, hint) checks items_[hint].id, sets items_[hint].dirty, then clears keys_[hint]. IndexOf compares items_[hint].id against the hint and its neighbours before falling back to LookUpPosition. PrefetchItem prefetches &items_[index]. Synchronise walks every Item and tests its dirty flag. So a single change touches the large Item record, plus another vector's line for the key, and the prefetch pulls in the large record rather than just what the change needs.

The cause is layout. The hot fields of a change or an id lookup are the id, the dirty flag and the text hash. They are scattered across a wide struct and a separate vector. My plan is to gather those three into one small Slot (key, id, dirty) held in slots_, one per item and in the same order, replacing keys_. Marking dirty then writes one slot, IndexOf's hint checks read only slots, and PrefetchItem can prefetch the slot. I prefer this to keeping keys_ and adding further parallel vectors for id and dirty, which would spread one change over several lines again. I also prefer it to reordering Item's fields: Item stays wide, so walking or hinting through it still strides across memory.

Everything that read or wrote item.dirty or keys_ has to move over. In IdAt and the IndexOf hint checks, ids come from slots_. LookUpPosition now receives slots_ instead of items_, so its signature and how it reads ids still need a look. FindVisibleItem filters on slots_[i].key. Apply writes the hash through the item's offset, &item - items_.data(). That holds only while the reference points into items_, which every caller I know of satisfies. The range-for loops in DropGate and Synchronise become index loops, so each item's slot can be reached. SetItemVisible gets its index by pointer difference from the Item pointer it already found, which keeps its promise of avoiding a second lookup.

Insert needs care over ordering. The slot has to exist before Apply runs, because Apply writes its key by index. Today keys_ gets a 0 before Apply, and items_[index].dirty is cleared after it. I insert Slot{0, id, false} up front, so the new entry starts clean and Apply only fills in the key. The separate clearing of dirty afterwards goes away. RemoveItem erases the slot at the same index as the item, which keeps the two vectors aligned. Both already invalidate positions_.

Edge cases: the hint in IndexOf can equal Count() after removals, and the existing bounds (hint < count, hint + 1 < count, hint > 0 && hint <= count) must stay as they are against slots_. A key of 0 still means "not yet up to date". FindVisibleItem keeps treating it as a possible match, so a changed but unsynchronised entry is still found. The dirty test in Synchronise still combines with gatesChanged for gated items.

A test should cover several things. After inserts and removals in the middle, IdAt and IndexOf agree for every entry, and items_ and slots_ keep the same size. A freshly inserted entry is not re-applied by the next Synchronise. MarkDirty followed by Synchronise updates the proxy's text and restores a key that FindVisibleItem matches. SetItemVisible and DropGate mark the right entry, checked with a gate dropped from entries that are not first.